When the Generate Collage wizard finishes and copying the preview layers onto the real page fails part-way, the program is left in a broken state. The page can be half-filled, existing layers may already be cleared, and screen updates, rendering or the busy indicator may stay switched off. The user gets no clear explanation. A failed fill should instead take the whole change back: the page keeps exactly the layers it had, nothing new appears in undo history, and the user sees a "collage cannot be created" message. Afterwards the application must remain fully usable.

When the wizard's Finish is pressed, the layers built on the preview project's active page are probably copied onto the user's active page. If "clear layers" is checked, the page's existing layers are removed first. The copy goes through each layer's Assign, which calls AssignValues. If any of those throws, I expect the exception to escape the fill. Whatever was already removed or added stays on the page, and any update batching, rendering suspension or busy progress indicator opened around the fill is never closed. I still need to read the finish path to confirm exactly which of those it opens.

The fix should treat the fill as one unit. I will catch the failure at the point where the wizard applies the collage. Everything the fill did gets undone: the cleared layers come back, the half-copied ones go, and any history step recorded so far is dropped rather than left as an undoable entry. Then the user is shown a message beginning "Коллаж не может быть создан". Catching and ignoring the error is not enough, because that still leaves a half-filled page. Checking beforehand that every layer can be copied does not work either, since a failure can happen anywhere inside AssignValues. Every switch that was turned off must also be restored on the error path: the update count back to zero, rendering enabled, the busy state cleared. Scoped guards are probably the cleanest way to do that instead of duplicated cleanup calls.

The case that matters most is clear-layers combined with a failure after some layers are already in place. Restoring only the added layers would lose the user's originals. The failing layer may also not be the first one. The wizard itself should end as not accepted, so Run reports failure.

For the test I need a layer class whose copy fails. It lets the base AssignValues run and then throws a runtime_error. It has to be registered with TGR32_ClassRegister so the copy machinery can create it, and checking the busy state probably needs the progress bar header. The test puts one picture layer on the target page with history disabled, so there is no baseline undo step. It adds a throwing layer to the preview page, ticks WClearLayers, and clicks Finish.

The test then pins down several things. The wizard run returns false. The message box was handled and its text starts with the expected phrase. The target page still has exactly one live layer. Undo is not enabled. UpdateCount is 0, rendering is enabled, and nothing is busy.